The grid widget's constructor has grown into one long block. It builds the frozen-columns view, creates the footer, connects every signal and applies the title style all in one place. The handler for a user dragging a column title's edge is written inline as a lambda in the middle of those connections. The result is hard to read and hard to change safely. I want the constructor split into readable steps, with the resize handling made a named member that can be read and reasoned about. Behaviour must stay exactly as it is now.

Today the TAdvCustomDBGridEh constructor does everything in one pass. It configures the header and then creates m_frozenView on the same model, hides it and stacks the viewport under it. It creates m_footer with its fixed kFooterHeight and connects header clicks, double clicks, row clicks and the model reset to the footer update. It ends with applyTitleStyle(). The sectionResized handler sits inline as a lambda. That lambda ignores the call while m_syncingWidth is set or when the column is out of range or the size is not positive. Otherwise it stores the new width in the model's TColumnEh so SaveLayout keeps it, refreshes the frozen view when the column is frozen, and repaints the footer. There is no bug here. It is simply a long constructor with logic buried in a closure.

I will pull the frozen-view setup into buildFrozenView() and the connections into wireSignals(), and move the resize logic into a private columnResized(col, size). The lambda stays, but it becomes a thin forwarder that drops the old-size argument. I keep it as a lambda rather than connecting directly to a three-argument slot so the member only takes what it uses. I considered splitting the connections further by source, but one wiring function matches how the related dialog is being reorganised at the same time. That dialog gains its own build and wiring helpers.

Ordering is the one real risk. wireSignals() uses both m_frozenView and m_footer: the modelReset connection targets the footer. So the order must be buildFrozenView(), then footer creation, then wireSignals(), then applyTitleStyle() last as before. The footer used to be created after the frozen view, and that order holds. The header needs the new private declarations next to titleClick.

No behaviour should change, so tests should pin the existing contract. Dragging a title edge updates that column's stored width. A frozen column's drag refreshes the frozen view. A resize while m_syncingWidth is set, or to a zero size, leaves the model alone. Clicking a title on either the main or the frozen header still reaches titleClick, and a model reset still repaints the footer.